Right now the VIP and the health inspector look exactly alike. Both are drawn from one shared visitor look: hat, bag and tie. A player can't tell the visiting dignitary from the inspector walking the corridors. Each should have a recognisable figure of its own while still using the same walk and stand animation rows.

Today the person look table has one visitor row, VISITOR_LOOK at 20, and the death figure sits at 21, for PERSON_LOOKS of 22. The visitor walk and stand animations are built from that single row, so the VIP and the inspector share one picture. The game gives both the same animation ids, so I can't just hand out new rows. Instead, each frame will carry both bodies. Each body is tagged with a visitor layer class and id, and the visitor's look byte selects one. A byte of 0 picks the VIP, which also covers visitors whose look bytes were never set. The head stays a single element for the icons.

In the header I rename row 20 to VIP_LOOK and append the inspector as row 22. Appending keeps DEATH_FIGURE_LOOK at 21. PERSON_LOOKS becomes 23. I also add two extras: a chain of office for the VIP, and a clipboard that forces the left forearm across the chest. Every use of VISITOR_LOOK needs updating. A test should check that each visitor frame, in both sizes and all facings, holds two differently drawn layered bodies and one head, and that west and east stay mirrored.